Nearly every widget's drawSelf opens with the same four lines. They offset bounds() by the draw origin to get a screen box, then intersect the requested rect with bounds() and offset that to get a clip. The copies are tedious to keep identical, and any slip shows up as a drawing glitch. I want one shared way to get the box and the clip, with the same results as today.

In the popup menu list and popup menu item, drawSelf builds the screen-space box by copying bounds() and offsetting it by origin. It builds the clip by intersecting rect with bounds() and offsetting that result by the same origin. The same sequence appears in the dynamic image and level meter, and the clip half appears in the knob and the bitmap level meter. The risk is not a bug in any one copy. It is that a copy drifts, for example by offsetting before intersecting, which would clip against the wrong rectangle.

I'll put two helpers on the common widget base class. boundsAt(origin) returns bounds() offset by origin. clipAt(origin, rect) returns rect ∩ bounds() offset by origin. Each four-line call site then shrinks to two lines. The order has to stay intersect-then-offset, because rect is in the same space as bounds(). The helpers must also handle empty intersections exactly as epiRect::intersection already does. Other widgets that use this pattern probably need the same update. A test should check, with a nonzero origin and a rect that only partly overlaps, that the helpers return the same rectangles the inline code produced.